In the page-text tests, the Turkish language constant is pulled in with its own file-scope using-declaration, although only a couple of assertions need it. I want those few Turkish checks to name the constant with its full `testing::` qualifier and drop the alias. The English shorthand and `archived` stay as they are. This makes it plain at each Turkish call where the constant comes from, and keeps the file's imports to what is used often. Every expected string stays exactly the same.

Right now the anonymous namespace opens with three using-declarations: `testing::archived`, `testing::kEnglish` and `testing::kTurkish`. `kEnglish` appears all through the test, but `kTurkish` seems to serve only the Turkish `drainStrip` check, which expects "normal 2,0/sa", and the Linux-journal `history` check, which expects "Geçmiş…". An alias that covers two calls gives little and hides where the name comes from. Other test files probably declare their own local `kTurkish`, and keeping the alias also risks a clash if a header ever brings in a second `kTurkish`. I could keep the alias and live with it, or qualify every language constant the same way. Qualifying `kEnglish` too would clutter the many English lines for no gain. So I keep `kEnglish` short and spell out only the rarely used Turkish one.

Once the using-declaration is gone, every remaining bare `kTurkish` in the file breaks the build. Before I drop it I need to search the whole test, not only the two cases I know about, and qualify each use I find. Nothing about behaviour changes. The arguments and expected strings are identical, so the test should pin down exactly what it did before. Both languages still render: the comma decimal and "/sa" unit in Turkish, and the journal wording for a laptop. A clean compile plus green assertions is the whole check.